Validating a play script from the Compact menu item should convert the script between its compact and full layouts. Today, a script that is outside the site, or is a scratch file named TEMP, gets only a Reformat. It never reaches that conversion, so Compact does nothing useful on those files. The layout change should work wherever the script lives.

At present ValidateClick replaces the sender's command with "Reformat" whenever NotInSite is set or the current file's base name, upper-cased, is "TEMP". That suits ordinary validation, because there is no site to check those documents against. Compact is different. Its job is to flip a script's layout, and that needs no site. Since the rtf validation only converts when page.sender equals CompactSender, rewriting the command probably means the conversion never runs for those files. I'm assuming the command string feeds page.sender, which I still need to confirm.

The smallest fix is to skip the Reformat override when the sender is CompactSender. I'll use that shared constant rather than a string literal, which means including the ValidateRtf header. Every other sender keeps the current Reformat path. A test should run Compact on a TEMP file and on a not-in-site file and check that the layout converts. It should also check that a different sender on a TEMP file still ends up as Reformat.